Smoothing normals is tested against a simple per-vertex, per-triangle reference on large models, and hubs with more than 1024 normals are tested to stay flat. Nothing yet checks the case in between: a single polygon fan whose hub vertex is shared by every triangle and carries anywhere from one distinct normal to dozens. Flat fans, cones, and jagged fans with spokes rising and falling around the rim should all produce exactly the same vertex normals and per-triangle normal indices as the reference at a 42-degree crease angle. Otherwise a faster smoothing path could quietly diverge at busy vertices.

Right now `SmoothNormals` has two relevant tests. One compares a large model with `ReferenceSmooth`, the vertex-by-triangle smoothing. The other checks that a fan hub with more than 1024 distinct normals stays flat. A fan is one face, so all of its triangles meet at the hub, and that makes the hub the place where smoothing has the most work to do. Below the 1024 limit, though, I don't see any test that loads a fan across a range of hub normal counts and checks it against the reference. The large-model test probably has only a handful of triangles at any one vertex. If the production code takes a different route when many normals pile up at one vertex, that route is untested.

I'll write a table-driven test that builds fans through `CobWriter`, loads them back with `LoadBytes`, and compares against `ReferenceSmooth` with a 42-degree crease. The cases cover three shapes. A flat fan of 20 spokes with hub height 0 gives one distinct normal at the hub. A cone of 20 spokes with hub height 1 and a level rim gives many normals, and neighbouring ones sit close enough to average together. The remaining cases make the rim rise by 0.4 per point in a five-step sawtooth (`rise * (i % 5)`), which mixes normals inside and outside the crease angle. For that shape I vary the spoke count: 3, 8, 9, 16, 17 and 70. The counts straddle 8 and 16 because any fixed-size or power-of-two buffering in the smoothing code would break at exactly those boundaries, and 70 pushes well past them while staying far below 1024.

The ring is built with spokes plus one rim points, so the closing spoke returns to the first rim point's angle as its own vertex. The face indices go from 0 through spokes+1, with the hub first, so the fan is anchored at the hub, matching how the existing hub test describes fans. A single texture coordinate is enough.

The test should check that the normal arrays have the same size, that every normal matches through `Same`, and that every triangle's three normal indices are exactly equal. Exact equality matters because that is what "matches exactly" means in the neighbouring test. Each failure message after loading includes the spoke count so a broken case is easy to identify.